The run preview types, which describe what a send run would put on the wire and what it would refuse, are declared in the preview window's header. The sending logic can only build a preview by reaching into that UI header. The preview data should belong with the sending code so it can be built and tested without the window.

Right now the preview window's header declares PreviewEntry and RunPreview. PreviewEntry holds a label, a WireMessage and a per-recipient refusal. RunPreview holds a summary, an overall refusal and the entries. The send run is moving into sending/, with a SendRunner and a function that builds a RunPreview from the mail and the settings. That code must not depend on an app-layer window header.

So I am moving both structs, unchanged, into a header under sending/. The window header will include sending/run_preview.h in their place, and callers that used the old header will keep compiling. The window will keep smtp/message_builder.h, probably for WireMessage in its own declarations. I need to check for stray forward declarations of RunPreview, such as the one the main window header drops. A test should build a preview without the window and check these cases: the refusal when SendRefusal fires, the per-recipient refusal for a bad address, and the notify-copy entry when everySendOn is set.